The default Ollama server address in the app's AI settings is hard-coded as its own text, separate from the default the AI client uses. The two can drift apart. The settings default should be exactly the AI layer's default server, so both sides use the same address.

Today the AI settings header defines `ollamaDefaultBaseURL` as the literal "http://localhost:11434" and `ollamaDefaultModel` as "qwen2.5:14b". Both are maintained by hand. The AI layer probably keeps its own defaults for its Ollama client, and those defaults need a look. If they point at 127.0.0.1 while the setting says localhost, the client and the setting disagree. localhost can also resolve differently from 127.0.0.1. I would rather not just edit the literal again: that only fixes today's mismatch. I will include the AI layer's header and point both constants at its `OllamaDefaults` values, so there is one source.

In the settings test for an empty store, the read-back default should now be "http://127.0.0.1:11434". I want to check both the literal text, so a user-visible change is noticed, and equality with `ledra::OllamaDefaults::baseURL`, so drift fails the test. The model default keeps its current expectation of "qwen2.5:14b". The existing checks that defaults are not written to the store should still pass.